The synthetic game-tree builder and its format writers (FCDB, FCLG, FSH, BIG and others) currently sit under the test fixtures headers and namespace. They are a library of their own, used by many test suites, and not per-test fixtures. The goal is to give them their own home and namespace so the layering is clear, while tests keep behaving exactly as now.

In this test file the FCDB writer and the shared tree come from the fixtures headers, and DbiWriter, encodePlayer, encodeTeam, putLe32, Records, writeFcdb and sharedTree are all reached through vd26::fixtures. throwsFormat, from fixtures/expect.hpp, is a real test helper. The others are the synthetic-tree machinery. Mixing the two in one namespace hides which code is assertion support and which generates game data. I'll move the tree-building headers to a synthtree include directory and a vd26::synthtree namespace. I'd rather do a clean rename than keep forwarding headers or using-aliases in fixtures, which would leave two names for the same thing.

Here that means changing the two includes and the using-declarations, and qualifying sharedTree() in the SyntheticTree test as synthtree. expect.hpp and throwsFormat stay in fixtures. Every other suite that includes these writers needs the same update: the match boot, scene load and team pool tests probably all touch TempDir, TreeBuilder, writeStr0/1, the FSH helpers and syntheticLeague. The build setup for the moved headers still needs a look. No test behaviour changes. The existing checks, such as the synthetic tree holding at least 32 teams, should pass unchanged once everything compiles against the new names.